The linker's symbol table costs too much memory per symbol. Each entry owns a heap-allocated name string, a bucket chain pointer and a pointer to the first module that lists it, so links with very many symbols carry a large per-symbol footprint. I want symbols made compact without changing anything visible. Symbol pointers held elsewhere must stay valid as the table grows. Names must be copied, so callers' strings can go away. The walk order must still be bucket ascending and newest first. Undefined-symbol reports must name the same first module in reading order.

Today each Symbol holds a std::string name, a next_in_bucket link, and a first_header pointer. Symbols live in a std::deque, a 512-entry array of bucket heads threads them for for_each, and a NameIndex<Symbol*> is keyed by views into each Symbol::name. enter_module_symbol sets first_header the first time a module lists the symbol, so the undefined report can name that module without any further search. Every one of those fields is paid for by every symbol, even though only undefined symbols ever need first_header. The std::string adds its own size on top of that, plus a heap block for longer names.

I plan to number symbols in the order they are entered and store them in fixed-size chunks held by unique_ptr. A chunk never moves, so pointers given out stay valid, as the deque guaranteed before. Names are copied into an arena, and Symbol::name becomes a std::string_view. The bucket chain gives way to a u16 bucket field, and I reorder the fields and assert that Symbol fits in 32 bytes. The index maps a hash to a symbol number, with a callback that fetches the name for comparison. lookup_symbol and lookup_linker_symbol compute name_hash once and pass it to both find and insert. That includes the truncated-name path, which needs its own hash for the kept prefix. An empty name is stored as a literal "" view rather than going through the arena. That probably spares the arena a zero-length request.

The ordered walk now has to rebuild the old chain order. A counting sort over the bucket values does it in linear time. If numbers are placed from the newest down, each bucket keeps newest first, which is what prepending to a chain used to give. Sorting by bucket and then by number would also work, but the counting sort is simpler and cheaper. for_each_entered stays the fast walk in plain number order.

first_header goes away completely. for_each_undefined_symbol first collects the undefined symbols into a map. If there are none, it returns before touching any module. Otherwise it walks ctx.reader.headers and each header's symbol list in reading order, and the first header that lists a symbol wins. A symbol that appears again, in the same module or a later one, does not overwrite it. An undefined symbol that no module lists keeps a null entry and is skipped, just as the old null first_header was. If none of them were found in any module, nothing is reported, which matches the old `any` test. The reports still come out in the bucket walk order.

Because the name is now a string_view, it is not NUL-terminated. Every place that passed sym.name.c_str() to a printf-style call has to build a std::string first. In this file that means report_multiple_define, undefined_symbol_message, symbol_address and the invalid-type fatal. Elsewhere it covers report_range_error, and describe_target, which joined the name with string concatenation rather than c_str(), has to build a std::string too. Any other uses of .c_str() or string concatenation on Symbol::name still need a look. The map-file test set first_header directly, so it now pushes the symbol into the header's symbol list instead.

The tests should cover three things. The first is that an undefined symbol blames the first module that lists it, even when a later module lists it too, while a defined symbol is never reported. The second is the walk order on names that share buckets, including a character sum that wraps past 511 and a byte above 0x7F counting negative, with for_each_entered checked against entry order. The third is that thousands of symbols, enough to span many chunks, keep their addresses and their names. Those names should be built from temporaries, to show that the table keeps its own copy.